Reading a configuration document walks every tag through the general scanner, which is slow for the many simple tags such as an element with a few quoted attributes, or a plain element holding text. We want those common shapes read faster. Results, stored record bytes and log lines, including line numbers, must stay exactly the same.

Today every tag goes through the general path. Tag names and attributes are scanned with the character classes in this scanner file, kTagNameScan, kAttrNameScan and kAttrValueScan, and those tables stay private to the anonymous namespace. A quick path in the reader needs the same notion of a plain character, and I want it to have exactly that notion. If it kept its own copy, the two would drift apart on characters like ':', '?', '!', quotes or '>'. So I expose three thin wrappers. Two of them return the plain run length of a tag name and of an attribute name, and they reuse plainRunEnd starting at offset 0. The third tests whether a single character is plain inside an attribute value, by looking it up in kAttrValueScan.of.

Anything the quick path doesn't recognise has to fall back to the general walk. That covers prefixed names, stray whitespace, odd quoting, embedded NULs, more attributes than the maximum, and truncated input. On the reader side, the attribute storage loop moves into a shared helper, and a switch turns the quick path off. The test then compares both paths on many mutated tags and checks that the result, the record bytes and the log are identical.